Caller ID numbers and names decoded from modem packets or MESG parameters can contain arbitrary bytes, including control bytes such as XOFF, ESC, CR or LF. These currently pass straight into the number and name fields, where they can drive a terminal or break a log line. Numbers and names should carry no control bytes, as lines already don't.

Today NumberFields and NameFields only Trim the incoming value. Then they check it against CallerIdAbsenceOf and push it as a text field. Nothing strips control bytes, so an SDMF packet whose number is a single 0x13 byte gives a non-empty number. An ESC sequence or an embedded newline in a name flows out unchanged too. The packet decoder and the MESG path probably both end up in these two functions, so filtering here covers every source at once.

I'll add a small helper that keeps bytes at or above 0x20 except DEL, and also keeps tab, so the existing Trim still handles surrounding whitespace. It builds a std::string. Trim then runs on that copy, and the string_view must point into the local copy, not at the raw input. Filtering before Trim matters: a value made only of control bytes becomes empty and yields no field, and so does one of control bytes plus spaces. The absence check then sees the cleaned text. Bytes 0x80 and above pass through unchanged. Tests should pin down four cases: the fuzzer's XOFF-only number gives no number; an ESC/newline-laden name decodes to "[2JEve"; CR is dropped from a number ("5501"); and a LF inside MESG parameters is dropped through the line parser.